The sample-book code (the pristine tree, sample books, sample dates and their helpers) lives under maintenance even though it is not maintenance UI, and other areas reach into maintenance to use it. It should move to its own module so the dependency is honest. The maintenance preview renderables must keep building and showing the same state afterwards: the backup grid tick and the cleanup page's range radio button.

This registration code pulls in the pristine tree header from maintenance and drives two windows through window-specific accessors. The backup renderable calls Grid().SetCell(3, 3, "√"). The cleanup renderable shows page 1 and then calls ByRange().SetChecked(true). With the sample-book files moving to samplebooks/, the include has to point at samplebooks/pristine_tree.h. The other moved and dependent files get the same path update. I also want the previews to stop depending on those bespoke accessors, probably because they are being trimmed from the window classes. Instead I look the controls up by their form names with the generic Get<T>: the TableControl "高级表格1" and the RadioButton "单选框5".

That lookup needs platform/forms/controls.h for RadioButton. The weak point is the string names. They must match the form definitions exactly, and I should check what Get returns for an unknown name, since a typo would probably only fail at render time. A test should render "backup" and the cleanup preview, then confirm that cell (3,3) holds "√" and that the by-range radio button is checked, just as before.